The branch-linking stage of a group's adjustment answers the same questions over and over: is this point a start station, a start target, a known station, or a side-only point, and where is its known coordinate? Each routine answers them its own way, from raw id lists plus separately passed counts and a stop-point list rebuilt by the caller. That is slow and fragile, because a count or list can drift from what the group inputs actually hold. These answers should come from one source per group, with identical results: same branch orientation, node levels, carriers, flags and coordinates.

Right now nearly every routine here rebuilds its own hash sets. A local IdSet helper turns a OneBased list and a count into an unordered_set. MarkKnownPoints merges two such lists. OrderNodesByLevel and ChooseNodeBranches seed their frontier from StartStations[1..ns], and ChooseNodeBranches also builds a set of StartTargets. LinkBranchEndsToNodes builds side-only and known-station sets and a map from id to coordinates. OrientBranchesFromKnown ranks points through BranchStopPoints, which the caller first fills with StartStations followed by NetworkNodes and then rebuilds with the start targets added. So the same membership is worked out several times per group, from counts (ns, KnownStationCount, SideOnlyCount, the Size() of a list) that each caller must pass correctly.

The group inputs already carry a per-group order index with station, target, hard-node and side-only queries and a start-direction view. I'll have every routine ask that index and drop IdSet, the count parameters and the stop-point rebuild. The other obvious route is to keep IdSet and cache the sets in the working set. That still leaves the sets and the counts as two things that can disagree, so I don't take it.

Preserving behaviour is the delicate part. OrientBranchesFromKnown ranked a point by its first position in stations-then-nodes, and ns+nn+1 if absent. I rebuild that as the station rank when StationRank is nonzero, else ns plus its first position in NetworkNodes (try_emplace keeps the first), else ns+nn+1. A point that is both a station and a node still gets its station rank. This assumes StationRank returns the 1-based position of the first occurrence among the same ns stations, which I need to confirm. In the level routines the first pass tests starts.IsStation and later passes use the frontier set; a fromStations flag is cleared after each level. ChooseNodeBranches accepts a branch starting at a start target only while fromStations is set, which matches clearing lengthenedFrom after level 1.

For known coordinates the old map was written in list order, so a repeated id kept its last coordinates. in.Known.Last(point) has to return that same last entry, with 0 meaning absent. There is one possible real difference. MarkKnownPoints used KnownStationCount and SideOnlyCount, while LinkBranchEndsToNodes used the full Size() of the lists. If those ever differed, the two disagreed before, and both will now follow whatever the index holds. I need to check which range the index is built over before I call this a pure refactor.

Beyond this file, the header declarations and comments change, the caller in LinkGroupBranches passes in.Order.Starts() and in.Order, and FindStartConnectingAngles and FindEndConnectingAngles take the start-direction index instead of ws.Ns. BranchStopPoints is no longer filled at this step. I still need to search for any later reader of it, since it used to end up holding stations, targets and nodes.

Tests should pin the results, not the mechanics. Cover branch reversal when the last point ranks first, including a point that is both station and node and a point in neither list. Cover level assignment and the "Thieu DK BS" failure for an unreachable node. Check that a node whose only link is a branch starting at a start target gets a carrier at level 1 but not at a later level. Check KnownNodeFlags for hard nodes and side-only points, NoAngleClosure and the unknown-node clearing at both branch ends, and that a duplicated known id takes its last coordinates.